The naming cleanup is moving the code away from its old prefixed, Pascal-style identifiers. The document and VDP types lose their `T` prefix, the document's bitmap writer becomes lower camel case, and the view mode becomes a proper scoped enumeration instead of a small integer. The bitmap benchmarks still use the old names and the old integer view constants, so they no longer build.

The benchmarks need to follow the new names and view-mode type. They should keep measuring the same things: every view in every screen mode beside a write floor, plus raw 256- and 512-pixel decoding.

The benchmark file has five parts. It fills VRAM with a fixed pseudo-random pattern. `WriteBitmap` sets a screen mode and view on a `TScreenDocument` and repeatedly writes the bitmap to a scratch file. `WriteFloor` does two header writes and one write per row for the same image size. `DecodePage` is templated on a line type and a pointer to a `TVdpState` render member, and decodes page 0. The argument helpers loop `view` from `vm256x212` through `vm256x424joiRot` as plain ints. The document's `viewMode` is assigned from a `std::int8_t`.

Elsewhere the document type is now `ScreenDocument` with a `writeBitmap` method. The VDP type is `VdpState`, and `renderLine256` and `renderLine512` are still const members taking `(int, Line&)`. `viewMode` holds a scoped `ViewMode`, and the tests already assign `static_cast<ViewMode>(...)` and call `writeBitmap`. The old `vm...` constants are probably gone. Even if they survived, a scoped enum cannot be incremented in a for loop, so the benchmark fails to compile on several fronts.

Google Benchmark arguments are `int64_t`. The clean approach is to keep iterating integers and cast at the point of use. I will loop `view` from 0 up to, but not including, the view-mode count constant, and pass it as an argument. In the benchmark bodies I cast `state.range(1)` (or `range(0)` in the floor) to `ViewMode`. `imageSizeOf` now takes a `ViewMode`, so `WriteFloor` needs that cast too rather than an `int`.

Adding increment operators to the enum, or listing the enumerators in an array just for the benchmark, would spread benchmark concerns into the document code. The integer loop relies on one thing: the enumerators are contiguous from zero and the count constant matches them. The old loop probably covered the same span, from the plain 256×212 view to the rotated joint view, but I should check the enum's declaration to confirm it.

For the rest, `fillVram` and `DecodePage` switch from `TVdpState` to `VdpState`, including the member-pointer template parameter and the two `BENCHMARK` registrations. The benchmark function itself becomes `writeBitmap`, matching the method, and the header comments follow. One consequence is that its reported name changes from `WriteBitmap` to `writeBitmap`. Anyone comparing against earlier result files by name has to account for that. `WriteFloor`, `Decode256` and `Decode512` keep their names. The byte count per iteration still comes from the image size times `kBytesPerPixel`, so throughput figures stay comparable.

No new behaviour comes in, so verification means the benchmark builds and runs. It should register one `writeBitmap` case per mode in `kModes` per view, and one floor case per view, with every view resolving to a valid image size through `imageSizeOf`. If the dereference of `imageSizeOf` ever hit an empty result, the integer range and the enum would have drifted apart. The bitmap correctness itself is pinned by the existing writer tests, which compare every view in every mode against a reference. This file only measures.